Converting a keyed archive (the binary plist format written by NSKeyedArchiver) currently produces a faithful but unhelpful dump: an $objects array of flat entries, dictionaries full of CF$UID references, and class records. Nobody can read the actual data that way. I want a command-line option, `-k`, that converts a keyed archive into the object graph it encodes, with references resolved in place. A file that is not a keyed archive should convert exactly as it does with `-c`. This should work both when writing in place and when writing to a new file.

In this file, BinaryToXML loads the input, picks a Parallelism and an output plan, and hands off to either ConvertInPlace or ConvertToFile. Both call ConvertBuffer with only data, size, writer and parallelism, so the Limits argument falls back to its default. There is no way to tell the converter to do anything other than the plain walk that starts from GetTopObject. The archive-aware walk lives in the conversion core, which gains a trailing `unarchive` flag choosing WriteArchive over GetTopObject. My job here is to thread that flag through from the command line down to that call.

I add a `bool unarchive` parameter to BinaryToXML, ConvertInPlace and ConvertToFile and pass it on. Because the new flag follows Limits in ConvertBuffer's signature, every call site now has to spell out Limits() explicitly. That keeps the same limits as before without reordering the core's parameters. Run maps `-k` to `BinaryToXML(..., true)` and leaves `-c` passing false. I thread a plain bool rather than adding a separate entry point, because the load, output planning, dry run and temp-file handling are all identical and should not be duplicated.

The in-place path matters most. It does a dry run into a kNoFile writer, then converts again into the real stream. Both passes must use the same `unarchive` value, or the dry run could approve a conversion that the real pass then does differently, for example by hitting damage in the archive walk that the plain walk never sees. The second call's result is not checked, so consistency between the two passes is what guarantees that a file that fails writes nothing. ConvertToFile has only one pass, and it reports before PutInPlace as before.

Tests should pin down the following. `-k` on a keyed archive yields the resolved graph. `-k` on an ordinary binary plist matches `-c` byte for byte. `-k` in place on a damaged archive leaves the input file untouched. `-c` output is unchanged for archives.